In the Korvane Admin console, links that should open in the user's web browser currently do nothing. The core library has no desktop services of its own, so it cannot reach the browser. The admin app should make clicked links open in the system browser.

Right now main builds the QApplication and sets the application name. It then moves on to the single-instance handoff for the sign-in deep link and the provider setup. Nothing gives the core layer a way to open a URL. The core library does not link desktop services, so any link-opening request it makes has nowhere to go. I want core to keep working without QtGui's desktop integration. So I'll inject the behaviour from the app: right after the application is created, I register a system opener on UrlLauncher. It is a lambda that forwards to QDesktopServices::openUrl and returns that call's bool result, so callers can tell when the open fails.

I'm registering it early, before the deep-link handoff and the providers, so any code that runs afterwards already has the opener in place. I still need to check how UrlLauncher behaves when no opener is set, because other binaries and tests probably never set one. A test should pin down that a registered opener receives the exact QUrl and that its return value is passed back to the caller.